When a mesh built from arrays, with no source file's form behind it, is written as PLY, its vertex and face properties are lost. They should be saved on the PLY's vertex and face elements in their own types. Reading the file back should then give the same positions, property values and types.

Today `write` drops `flavour.carried` whenever there is no file form or the form does not fit the loaded mesh. So a mesh made from arrays goes to `writeMeshFile` with nothing saying where its attributes belong, and a PLY holds only geometry. I will build a carried layout for the PLY case when nothing else is carried and the mesh has attributes. It lists x, y and z as Float64, then one property per vertex channel in that channel's own type, then `vertex_indices` as an Int32 list, then the face channels. The element order is vertex, then face. I am not reusing some default form, because the channel names and types have to come from the mesh's own layouts.

Other formats keep writing as they do now. The library test should write the simplified level, read it back and pin down several things. Positions must be equal. There must be exactly two vertex properties. The second must stay UInt16 and not be widened. Both value arrays must match what was written.